The worst-stall measurement in the canvas benchmark lives inside that one benchmark file. It is tied to the canvas type, so no other benchmark can use it. We want to measure how long other GUI-thread work keeps the event loop from running, and we want every benchmark to use the same 5 ms tick method. Pull the measurement out so it is shared and works with any sender. The canvas benchmark should keep reporting worst_stall_ms unchanged.

Today worstStall is a template in the canvas benchmark, and its first parameter is DrawImage*. It builds a local QEventLoop and connects the canvas's finished signal to quit. It runs a 5 ms PreciseTimer ticker and tracks the largest gap between ticks with a QElapsedTimer. start() runs through a zero-delay singleShot, so its own share of the GUI thread counts. After the loop exits, the code also counts the gap from the last tick to the end. It returns the worst gap in ms minus 5, never below 0. Only the DrawImage* type ties it to the canvas. So I move it into a header, stallprobe.h, and make the sender's type a template parameter too, so any QObject subclass with a done signal fits. The top-of-file comment now points to the header instead of repeating the method.

The shared version also needs one fix. The connection from the signal to the loop's quit lasts until the end of the call, though the sender may live longer than the local loop. In the old code that connection went away only when the loop was destroyed. I want to keep the returned QMetaObject::Connection and disconnect it as soon as exec() returns. That keeps the helper tidy when one sender is measured many times in a row. A check should confirm the canvas benchmark still gives the same worst_stall_ms, and that repeated runs on one canvas do not pile up connections.